The helper daemon now raises its own open-file limit at startup so it can serve many connections. Anything it launches inherits that raised limit. This includes the program run for a user in this file, not just the core. Children should get back the limit the daemon started with.

In this file, the launch path for the user's program runs in order. It sets the standard descriptors, then closes inherited ones through CoreLaunch::closeInherited, then calls CoreLaunch::becomeUser. Any failed step is recorded as a named failure with errno. The daemon's entry point now calls DescriptorLimit::raise before any thread or child exists, so the helper's own limit is higher. Every fork after that inherits the higher limit unless something undoes it. The core's Plan::exec gets DescriptorLimit::restoreForChild, and this child path needs the same call, or the user's program runs with the daemon's budget instead of its normal limit.

I put the restore after closeInherited and before becomeUser. Restoring before dropping privileges is probably required, because raising the hard limit may need rights the target user lacks. It also keeps the step inside the existing failure chain with its own message, "restore the descriptor limit". A test should start the child after the limit is raised and check that the child sees the original soft and hard values.